In the file-stream test, a failing check on constructing an output_file below a regular file lets the test carry on. It then dereferences a null pointer and crashes the whole test binary. The failure should stop just this test and report cleanly.

The test makes a file named file.txt and then constructs an output_file at "F/file.txt/x.txt". That path asks for a folder below a plain file. The construction is wrapped in EXPECT_NO_THROW, and the next line calls below_a_file->bad(). If the constructor throws, EXPECT_NO_THROW only records the failure and the test keeps going. below_a_file is then still empty, so bad() dereferences a null unique_ptr. That is undefined behaviour and probably a segfault that takes down every test after it. The folder-creation code is gaining new error paths, such as an early refusal of overlong parts and a fail helper that throws, so a throw here is a real possibility worth guarding against.

I'll switch it to ASSERT_NO_THROW. That ends the test at that point and leaves the fatal failure as the only report. Guarding the later lines with an if would hide the problem and also skip the log and "kept" content checks, which I don't want. Nothing else in this test needs to change. The expectations on bad(), the two logged lines and the unchanged file.txt still describe what should happen when no exception is thrown.